The units command finds a unit only by its exact name, as in "Meters". A short prefix like "min" or a different letter case fails. The error also doesn't list the category's units. Users should be able to type any unambiguous prefix, case-insensitively. When nothing matches, or several units do, they should get a clear message that names the valid units.

Right now RunUnits calls grid.FindRow(words[1]), which compares names exactly, so "meters" or "Met" gives back -1 and a bare "no unit" failure. I'll switch to a prefix lookup that trims the input, checks an exact case-insensitive match first, and otherwise counts prefix hits. A single hit gives its row, none gives -1, and two or more give -2. That way the message can tell "more than one unit begins with" apart from "no unit", and both append the category's row names. After a hit I replace words[1] with the grid's own name so the JSON output shows the canonical unit, not what was typed.

The recording command has the same exact-match lookup and gets the same treatment. Tests should cover these cases:
- exact names in any case, with surrounding spaces
- a prefix that reaches into a later word, like "(MP3) record in Megaby"
- ambiguous prefixes that return -2
- unknown or empty input that returns -1
- the order of the RowNames list